The program can't yet be told which serial device each COM port should open. Users want to set this per port in the same settings file the program already uses. If no setting is given, the environment variable or the built-in default should still apply, so existing setups keep working.

Today main leaves a placeholder where the port engine's device layer should be set up. The engine lets the app register a lookup through setPortPathLookup, which resolveDevicePath consults. Judging by the test, a TARVEX_COMn environment variable comes next, and /dev/ttyS(n-1) is the last fallback, as with COM9 mapping to /dev/ttyS8. My plan is to install a lookup that reads "Ports/COMn" from the settings file. It sits in its own group, outside the window's version group, so a COM5 value under v6.0 is ignored. The engine may call this when a port opens, on any thread, so I build a fresh QSettings each call rather than reusing TSettingsStore's settings_ member.

Edge cases: a value that isn't a plain string, like "a, b", which QSettings reads as a list, returns empty so the environment wins. Values are trimmed. main calls installLinuxDevice and then installPortPathLookup. The test should pin down all three sources and reset the lookup to nullptr afterwards.